The CAB tester reserves the same large memory for every archive, however small. Each opened cabinet file gets a full 256 KiB read buffer, and the cabinet search buffer is always set to 1 MiB. A tiny cabinet therefore costs as much as a large one. This adds up when many small archives are recognised or tested. Allocations should follow the actual file size, up to the current caps. Large cabinets should behave exactly as they do now, and every result and report must stay the same. The ZIP tester has the same habit and should get the same treatment.

Right now the `SysRead` callback I hand to libmspack has two paths. A request of at least `kReadBuffer` bytes goes straight to the descriptor. Anything smaller makes the `CabFile` allocate a `kReadBuffer` buffer on first use and refill it from the current position. Separately, the `Decompressor` constructor sets `MSCABD_PARAM_SEARCHBUF` to a fixed 1 << 20. So even a few-hundred-byte cabinet pays for a 256 KiB read buffer plus a 1 MiB search buffer. Neither can ever be more than partly filled.

I'll size both from the file. The read buffer becomes `f->size` clamped between 1 and `kReadBuffer`. I'm changing `kReadBuffer` to `int64_t` so that `std::clamp` compares values of the same type, which I assume matches `f->size`. The lower bound of 1 matters. If a file reports size 0, a zero-length buffer would leave `buf.empty()` true on every call. It would also ask `ReadFully` for zero bytes, which the loop would probably treat as end of file. With a smaller buffer, the direct-read test also has to change. Once the buffer exists, any request at least as large as it should skip it and go to the descriptor, rather than being served in pieces. The refill now reads `f->buf.size()` bytes, not the constant.

For the search buffer, `Decompressor` needs the file size, so it takes it as an explicit constructor argument. I clamp that size between 4 and 1 << 20. The floor of 4 is probably what libmspack expects as a minimum for the search window, and it keeps very small or empty files from passing a nonsensical value. `Recognise` already holds a `FileReader`, so it can pass `file.size()`. `Test` opens its `FileReader` only inside an inner scope, to check that the file exists. I'll record the size there before the scope ends, so the file isn't opened twice.

I considered keeping one fixed buffer and just lowering the constant. That would slow down large cabinets, which do benefit from 256 KiB reads. Sizing per file keeps big archives unchanged and trims only the small ones. The ZIP side gets the same idea. `ScanFor` allocates at most the file size plus the three overlap bytes. The shared member buffer starts small and grows to the largest member seen, up to 256 KiB.

Tests should show that results and report text don't change across several sizes. I'd cover cabinets under 4 bytes, a small valid cabinet, one exactly at the read-buffer size, and one well beyond it, including cabinets found by searching past leading junk. I'd also exercise a read request that is larger than a shrunken buffer but smaller than `kReadBuffer`, to confirm it bypasses the buffer and returns correct bytes.